The compressor's effect tests each carry private copies of the same plumbing: a block-wise driver that runs a generated stereo signal through the effect, an RMS-over-range helper, a single-frequency DFT magnitude, hand-rolled seeded noise, and a loop that checks parameter names, units, defaults and display texts row by row. The limiter and EQ test files repeat the same code with small drifts, such as different default block sizes. I want these compressor tests to use the one shared response-testing support, with the same coverage and tolerances, so fixes and improvements to the plumbing reach every effect's tests at once.

Today this compressor test file defines its own RunSignal. It fills a StereoBuffer from a per-sample lambda and feeds it to ProcessReplacing in 480-frame blocks, calling ClearReadMeters before each block and ResetEventQueue after it. The file also has its own Rms, a Magnitude that sums h[n]·polar(1, −wn) directly, two spots that build noise from std::mt19937 and a uniform distribution, and a Row struct plus loop for the parameter table. The multi-band limiter, mastering limiter and four-band EQ tests hold near-identical versions. The limiter's RunSignal defaults to 256-frame blocks, and the EQ's DFT rotates a phasor. That duplication is the problem. None of the compressor's behaviour is wrong.

I'll switch the file to the shared effects/EffectResponse.h and `using namespace response`, in place of DspTestSupport.h. I'm assuming that header brings MakeEffect, StereoBuffer and the effect types in with it. That needs a check when it builds. Wrapping local versions around a common core was an option, but it would keep the per-file drift alive. Calling the shared RunSignal, RmsOver, DftAt, StereoNoise and ExpectParamTexts directly makes each call site say what it measures.

The one subtle point is block size. Block size affects how parameter smoothing and the event queue interleave with the signal, and several tests here (the lookahead delay, the trigger monitor's settled output, steady-state gain) were tuned with 480. The shared driver is used by files whose old default was 256. So I'll add a named constant, kBlock = 480, documented as 10 ms host blocks, and pass it at every RunSignal call: in SteadyGainDb, the lookahead impulse test, the sidechain filter and low-rate stability impulse responses, the trigger-monitor test and the hostile-values test. Magnitude stays as a one-line wrapper, abs(DftAt(h, f, fs)), so the bisection and corner checks read the same as before. Direct polar summation and phasor rotation differ only at round-off. That is far below the test tolerances.

For noise, the trigger-monitor test becomes StereoNoise(24000, 5, 1.5f) run straight through RunSignal. The comparison then reads in.left and in.right instead of separate vectors. That test's noise comparison only asserts that the output equals the clipped input to 1e-5 from frame 12000 on. It does not matter whether the shared generator reproduces the old interleaved draw order exactly. It does matter that it spans ±1.5, so the clipping branch is still exercised. The hostile-parameters test needs only finite output, so StereoNoise(24000, 1) with its default amplitude is enough. I should confirm that default is roughly unit scale.

The parameter table collapses into ExpectParamTexts over the same rows: index, name, unit, normalised default, and value/text pairs. That includes row 46 with its empty name and a 0.5 probe. The shared helper needs to keep the same checks: name, label, default to 1e-6, and display text per value, with the index in the failure trace. I'll check that before relying on it, because a looser default tolerance would quietly weaken the test. The table also moves after MakeEffect, since the helper takes the effect.

No assertions change. Every test should pass with identical thresholds, so the existing suite is the check. I'll watch in particular the trigger-monitor 1e-5 comparison and the lookahead peak-position test, since both depend on the 480-frame blocking being kept. Afterwards it's worth seeing whether <functional>, <random> or <complex> are still needed here. Sine-style lambdas still use std::function through RunSignal, so probably only <random> can go.